Two startup and shutdown paths are untested. Starting with `/present` or `/presentation_mode 1` should open the presentation and keep the main window in the tray. A tray click during the presentation should bring the presentation back, not the main window. Once the presentation is left, a tray click should restore the main window. When the desktop session ends while a dialog such as Konfiguration is open, the station should store the data and shut down in order. Relying on a stop signal for that is not enough. Both behaviours need tests so they cannot break silently.

The modal tests share a `Run` helper. It starts the station, opens a dialog from the loop, sends telegrams while the dialog is open, and calls the `stored` callback once they are stored. It then always raises SIGTERM to end the station. Every existing test therefore proves an orderly end through the stop signal only. I also want to cover the end of a desktop session. In that case Qt delivers a Quit event to the application, and the station is never signalled. If the helper raises SIGTERM after the Quit event, the test would pass even if the Quit path did nothing. I am adding a parameter to `Run` that decides whether the stop signal is raised. It defaults to the stop signal so the existing callers keep their behaviour. The new test passes the other value and sends the Quit event itself from `stored`. I use `QCoreApplication::sendEvent` on `qApp` because that is the event the session manager sends. The test then reuses `ExpectStoredWhileOpenAndEndedInOrder` with "Konfiguration". That checks the data was stored while the dialog was open and that the station still ended in order.

Whether the Quit event really ends the station depends on the session-end filter that `QtDesktop::CreateMainWindow` installs on `qApp`. That filter is probably what turns Quit into a station quit. The desktop code also needs tidying around its lifetime. Today `DestroyMainWindow` resets the nested-loop driver and the window, but it leaves the session-end filter installed on `qApp` and keeps `m_station` pointing at the station. I will remove and reset the filter there and clear `m_station`.

The nested-loop driver currently exists only from `CreateMainWindow` onwards. A message box shown during start-up therefore runs a loop that nothing watches for a stop signal. I am moving the driver into the `QtDesktop` constructor. While `m_station` is null, the driver checks `StopSignalReceived()` and cancels modal dialogs. Once a station is set, it serves the port from the nested loop and runs the window's posted work unless a quit has been requested, as it does now. Clearing `m_station` in `DestroyMainWindow` then returns the driver to its start-up role instead of leaving it with a dangling station. That is also why the driver is no longer reset there.

The presentation test loops over both spellings of the option, "/present" and "/presentation_mode 1", and builds a fresh desktop, tree and station for each. A 5 ms timer waits until the main window and the pump both exist, then runs its checks once. The presentation must exist, and the window mode must be Tray. Offscreen there is no system tray, so Tray means the minimised window. After `TrayClicked` the presentation must still exist and the mode must still be Tray. After `Leave`, another `TrayClicked` must switch the mode to Normal. The test then calls `RequestQuit`, expects `Run` to return `StationExit::Normal`, and asserts the probe actually ran. Without that last check, a window that never appeared would pass silently.